When a working list is loaded and checked, its text is split into lines and put through quote preparation twice: once by the compile check and once by the section-list loader. Each pass has its own rules about where to stop and which line number to report. I want one split-and-prepared set of lines that both can read, so the work happens once and the two cannot disagree about a line. The loader's visible behaviour must not change. That covers the "check line" message and its number, stopping at "[END]", and leaving the list empty after a refused line. Callers that pass raw text must keep working.

Today `Parser::Run` takes the raw text and walks it with a `TextLineSplitter`. It increments `lineNumber_` for every line. On a `TooLong` status or a failed `PrepareQuotes`, it shows `kCheckLineMessage` with that number and returns false. It then skips lines that pass `IsSkippedLine` and dispatches headers and records. `TextReader::Read` repeats the same loop, so a list that is checked and then loaded is split and prepared twice.

The header gets a new `PreparedLines` type. It splits once, keeps each line's number, its prepared text and its skipped flag, and stops at the first line that cannot be prepared, recording that number in `RefusedLine()`. I'll make `Run` iterate those lines and take `lineNumber_` from each line's `number` instead of counting. I'll keep `ParseSectionList(std::string_view, ...)` as a thin wrapper that builds the prepared lines and forwards to a new overload taking `const PreparedLines&`, so existing callers don't move. I prefer this to copying the splitter loop in two places, because the stop and refuse rules then live in one spot. `TextReader` gets the same treatment in parallel.

The subtle part is when to report a refused line. Before, the loop broke at "[END]", so a bad line after it was never reached and never reported. Now the prepared lines simply end at the refused line. So after the loop I report `RefusedLine()` only if `endSeen_` is still false. That matches the old order: a refused line before "[END]" reports its own number and returns before `Emit`/`Complete`, leaving `list` untouched. A refused line after "[END]" stays silent. Skipped lines still carry numbers, so the reported number counts every file line from 1. `line.text[0]` on a non-skipped line relies on `IsSkippedLine` excluding empty lines, as the old code did.

Tests should check these cases:
- both overloads give identical lists and `resave` values;
- a too-long line or an open quote before "[END]" yields the message with the right line number and an empty list;
- the same fault after "[END]" is ignored and the list is produced;
- line numbers stay correct when comment or blank lines precede the bad one.